An upload on a line that only sends back what it is sent, such as a loopback or wiring fault, looks as though a module took the codes. No module heard anything. The upload should notice this, stop as a stop request would, and report that no module answered.

Today the uploader's Run begins with Step(EnterConfigFrame, FramePause::kEnter). That sends the enter frame and pauses, and afterwards it checks only for an interrupted link and the guard's stop request. A looped line echoes the enter frame just as a real module does, so the upload carries on through every code and ends as Done. Nothing here ever looks at whether the frames came back unchanged.

The link now keeps a loop watch, and its baud change and clear arm it right after their enter frame. For the uploader I split that first Step: it sends the enter frame, calls link_.WatchForLoop(), then pauses. Inside the pause check, after the interrupted test and before guard_.stop, it checks link_.loop_.looped and ends with OperationEnd::Looped. That end then goes down the same path as a stop, so the exit frame still goes out. An upload too short to be judged ends as Done, and the caller probably handles that case through LineLoopedBack. A test should feed a loopback line and expect Looped, and also check that a normal module that echoes still completes.